The wing count of five is written as a literal 5 in many places: the Aircraft page's control arrays, the loops, the range checks and the defaults. Each one has to agree with the form's wing array by hand. Every place should follow the single wing-count value, so these sizes cannot drift apart.

The page header declares wingsCount, positionImages, positionX and positionZ as arrays of size 5. The implementation file loops from 1 to 5 and maps one-based wing numbers through its own helper, slotOf. Another file has a near copy of that helper called slot. Form already sizes its wings array with kWingCount, yet it still defaults wingsCount to 5. ThreeDInput does the same. The chord and station arrays also use 5 where they mean the section count. So the meaning lives in scattered literals and duplicate helpers.

I'll size the header arrays with kWingCount and replace the literal loop bounds and range checks with it. Both private helpers go, and calls use the shared wingIndex instead. Chord and station arrays use kSectionCount, which happens to equal five but means something else, so I'll keep the two constants apart. The header needs kWingCount in scope before the arrays are declared; I still need to check which include provides it. Behaviour should stay the same, so the existing physics tests, with their 5 loops also switched to kWingCount, should still pass unchanged.